The picture window class has grown too much. Besides the display, it carries the whole POP3 mail check, the detection of the companion program and its "talked" signal, and about a dozen flags and hooks that coordinate them. The mail logic is hard to follow and hard to test apart from the window. I want the mail check and companion signal to live in their own unit that the window owns and listens to. The window should keep only the visible side: the error mark and the talk look. Mail behaviour, settings and timings must not change.

Today TPantelForm builds a TPop3Client named popMail in its constructor. It sets the port from the environment or PANTEL_POP3_PORT, a 30000 ms timeout, ReportLevel 0, and no parsing or deleting. Its OnConnect goes through a QPointer because the event can come from inside Connect after the window is gone. The form also holds CompanionRunning, TalkShown, MailWaiting, m_mailCheckRunning, m_moveStepRunning, m_mailCheckDue and m_mailEnded. On top of those sit the private hooks configureMail, startMailAndCompanion, talkStartTest, talkEndTest, endMailConnection and runMailCheck. All of this is one concern spread through the window's fields.

I will move it into a separate QObject that the window creates with timMailCheck, the resolved port and itself as parent. FormCreate then only calls configure(settings) and start(). The window wires three signals. loggedIn goes to popMailConnect. checkFailed shows pnlError. talkChanged drives a new private setTalkLook(bool), which switches between the yellow frame with the marker in lblTime and the normal look. The window still owns m_framePicture and the colours, so the look stays its job, while the decision about when to talk moves out. Keeping the hooks as private methods would leave the window's header as crowded as before. A single accessor, mailIndicator(), replaces companionRunning, talkShown, mailWaiting and mailCheckRunning on the form.

Some details need care. The move-step and "check due afterwards" logic depends on the window's move step, so I still need to check how the new object learns that a move step is running. Closing must still stop new checks, as m_mailEnded does now. Signal connections drop with the receiver, which probably makes the QPointer guard unnecessary. Even so, the order in which the child is destroyed relative to the window's destructor needs a look. The start-up check must still run before the clock's first tick chooses the look.

The tests move to the new accessor, with a helper that returns the client. They should still pin down the same things. Host, user and password come from settings. TimeOut is 30000, ReportLevel is 0, and the port is 2110 when taken from the environment. The timer interval stays 900000 and is enabled only with the mail check on. The start-up check makes exactly one connection when the check is on and leaves none open, with no error mark. The soak test waits until mailCheckRunning is false.